The painting code and its tests do not follow the project's layout rules. Loop and if bodies sit on the same line as their header. Short function bodies are squeezed onto one line. Some continuation arguments are indented by one column too many, and some include lists are out of order. This makes the files harder to read. It also makes later changes produce noisy, mixed-up diffs. I want these files brought into line with the house style, with no change in behaviour, so the tests keep passing exactly as before.

In the paint-helper test, one-statement loop bodies sit on the same line as their `for` header. These include the `ASSERT_EQ` check over `runs` in `EveryPartRunsExactlyOnce`, and the fill of `HitGrid` from `counts(random)`. The sink construction, the inner `PaintGrid` repetition inside each painter lambda, the `join` loop and the final `EXPECT_EQ` over the sinks all follow the same pattern. Sibling files show the same habit. They also have one-line function bodies such as `Grey`, `InsideFrame`, `At`, `Grid` and `Load`, and some headers where `chaos_model.h` comes after `color.h` and `pixel_sink.h`. The rule they break is probably an option set in the project's formatter configuration, not anything about logic. That is worth a look before touching code.

I'd rather run the formatter over the files than hand-edit them. The output then matches what the tool will enforce from now on. It also avoids a second churn pass when someone saves the file. In this file that means each single-statement loop body moves onto its own indented line. Everything else stays put, including the `round < 20` loop, the seed 11, the `0..30000` range and the four sinks painted five times each. Function definitions are laid out differently elsewhere: some short inline members like `MoveTo` and `LineTo` in the recording sink stay on one line, while the longer `SetPixel` is broken up. So I should accept whatever the tool decides rather than impose my own taste.

No test needs writing, since nothing should behave differently. The existing suite is the check. `EveryPartRunsExactlyOnce`, `PaintsOnSeveralThreadsAtOnceGiveTheSamePicture` and the grid-painter colour tables must pass unchanged. Reordering the includes in the paint-detail header is the one edit that could matter. I should build to confirm no header relied on the old order.